The benchmark programs each repeat the same block of start-up code to act like the real program before timing anything. That block sets the database path, opens the workspace database, loads tips, clears the pending gift tip, opens the "Invited Query" snapshot, and silences modal dialogs. Keeping these copies in step is error-prone. The benchmarks should share one setup routine so they all start from the same state.

Right now this benchmark's main, and at least one other benchmark, set things up inline. Each takes shell::program() into a local reference and sets DatabasePath. It opens the database through store::Workspace::defaultWorkspace(), calls shell::LoadTips, sets GiftTipPending to false, opens "Invited Query" as a Snapshot recordset, stores it in InvitedSnapshot, and installs a modal hook that returns 0. I want that sequence in one place, a shared helper in bench/common that both benchmarks include.

The helper has to hand back the database reference, because this benchmark keeps using db later. The other benchmark can ignore it. The snapshot's lifetime matters: the teardown clears InvitedSnapshot before resetting the recordset and closing the workspace. So I let the caller own the unique_ptr and pass it in by reference, rather than hiding it inside the helper. Once the local program reference is gone, teardown has to go through shell::program() directly. Other benchmarks with the same block probably exist and need a look. A quick run should show the windows opening exactly as before, with no dialog blocking, and the place-card figures still printed.